Several CLI test suites each build their own hand-made data file in nearly the same way. Each one declares its own transaction-row struct, loops to create transactions, keeps its own data-file path member, and formats its own "--data" option. The report-commands test even quotes the path differently from the workspace test. This duplication makes the fixtures drift apart and makes new command tests tedious to write. I want the common fixture to own the data file's location, the option that names it, saving, and adding accounts and transactions, with each suite keeping only its own data.

Right now ReportCommandsTest keeps a `data` string that it sets in SetUp to Path("data.tfold"). Its DataArg wraps that path in bare single quotes with no escaping, and LoadHere reads from the member. FillData declares a local TRow struct and loops over four rows, calling the file's Text and Amount helpers and SetTransactionType. The workspace test has its own TRow with a Deleted flag and its own AddRows. The profile and import tests each define Data() and set an account's id and name by hand. The same logic exists in four places.

I'll move this into the CLI fixture header. CliFixture gets Data(), DataArg() and SaveData(root). DataArg builds the option with Quoted, so the report test now gets the same quoting as the workspace test. The header also gets a NamedAccount helper and a TTransactionRow struct with AddTransactionRows, taken from the workspace test's version because that one already handles Deleted. Deleted defaults to false, so the report rows stay as they are. The header then needs the model includes plus cstdint and initializer_list. I'm keeping the helpers inline and free rather than fixture members, because FillData in the report and workspace suites is a free function that takes a TAccount.

In this file, FillData passes its four rows to the shared helper. The `data` member and local DataArg go, SetUp and the password test call SaveData, and LoadHere reads Data(). The TLine budget loop stays local and still uses Text and Amount, so those helpers remain. One thing I still need to check is that Amount(row, field, cents) stores the same currency value as TCurrency{cents * 100}. If it scales differently, the report figures would change quietly.

Beyond that, the existing tests are the check. The fin-year and budget reports should produce the same output, and the protected-file test should still refuse to open the file without the password, now that it saves through SaveData. The tests should also run against a directory path that Quoted has to escape, which the old bare quoting would have mishandled.